The tray icon recolours itself to suit the bar it sits in: white on dark bars, black on light ones. It is repainted whenever another host takes the item over. That depends on guessing each host's bar colour, and the guess is often wrong or unavailable. The icon should instead be one design that stays legible on light, dark and mid-grey bars at every size a host asks for. The status item should then only have to follow the published readings, not the host's colours.

Today the app test gives the fake status item a black background. It samples the pixel at (4, 13) of a 22-pixel rendition and expects white. It then calls `changeHost` with a white bar and expects the body to turn black, so the app is pinned to swapping the icon whenever the host changes. Once the icon no longer depends on the bar, that whole check is meaningless. `trayIcon()` takes no colour any more, and readability across bars and sizes becomes the job of the tray-icon test, which measures contrast against a set of typical bar colours. So this test should stop mentioning colour at all.

What stays worth checking here is the flow of readings. Before the first load there is exactly one publication, its summary is `nullopt`, and the icon is not null. After loading, the summary is "42% · 17%". A refresh with identical figures adds nothing to `summaries`. A result of `nullopt` clears the summary again. I rename the test to say it follows every published reading.

While I'm in the refresh step, I want the wait to end on a direct sign that the refresh ran. So I record `lastChecked()` beforehand and wait until it changes, or until `isAvailable` has been asked twice. After that comes the same 50 ms settle before counting summaries.

Elsewhere, the fake status item's `background` and `changeHost` probably have to go. Any host-colour hook in the status-item interface, and the app code that answers it, probably needs removing too, but that still needs a look. The freedesktop item test also passes `trayIcon()` without a colour now.